When memory runs out while the driver is running, it does not always fail cleanly. In the reference path nothing handles the allocation failure, and in both paths running out of memory while writing the model is not handled either. The process then dies without the usual "respmat: file: reason" message or a meaningful exit status, and a half-written output may be left behind. I want out-of-memory to be reported like any other failure. During reading it should count as bad input, and during writing as a failed write, with the output file left untouched. The report itself must not need fresh memory.

Today `run_driver` wraps only `read_inputs` in a `std::bad_alloc` handler. It reports `strerror(ENOMEM)` against the phases path and returns `kExitBadInput`. `write_output` has no such handler. If constructing the `FileReplacement`, opening it, running `write_model`, or committing throws, the exception escapes the driver. `run_driver_reference` has no handler at all, so an allocation failure inside `load_text_reference` or later escapes the same way. There is also a quieter problem: `report` takes a `const std::string &`. Every call with `strerror(...)` builds a temporary string, so reporting ENOMEM can itself need memory at exactly the moment none is left.

I'll start with `report`. I'm adding an overload that takes a `const char *` reason and prints it directly. The string overload then forwards to it. Existing callers that pass a `std::string` keep working. Calls that pass `std::strerror(...)` now resolve to the C-string version and allocate nothing.

In `write_output` I want the whole open, write and commit sequence inside one `try`. A `bad_alloc` anywhere in it becomes `kExitWriteFailed` with an ENOMEM report against the output path, the same as the existing case where `write_model` returns false. Keeping `output` scoped inside the `try` matters. When the exception unwinds, the `FileReplacement` destructor runs before the handler, so the temporary file is probably cleaned up and the real output is not replaced. I still need to confirm that the destructor discards an uncommitted replacement. The `m=` line and the flush stay outside the `try`, as they are now. I considered a single catch in `run_driver` around `write_output`, but it would give the wrong exit code and report against the wrong file. Catching at the write step is what lets a write failure be told apart from an input failure.

For the reference path, wrapping the long body of `run_driver_reference` in a `try` would bury the logic. Instead I'll move the body unchanged into an internal `run_reference_job` in the anonymous namespace. The public function becomes a thin wrapper that catches `bad_alloc`, reports ENOMEM against `paths.phases`, and returns `kExitBadInput`, mirroring `run_driver`. Write-time failures never reach that outer handler, because `run_reference_job` goes through `write_output`, which already catches them. Since the helper must sit before `}  // namespace`, the public `run_driver` and `run_driver_reference` move below it, with `run_driver` unchanged.

A test should force allocation failure at each stage. One way is a `write_model` callback that throws `std::bad_alloc`: it should yield `kExitWriteFailed`, exactly one "respmat: <output>: <ENOMEM text>" line on `err`, and a pre-existing output file left intact with no leftover temporary. Another is a failing allocation while the reference inputs load: it should yield `kExitBadInput` with the ENOMEM line naming the phases path. It is also worth checking that ordinary errors still produce the same message text through the forwarding overload.